Some of the source is laid out differently from the rest of the codebase. Constructor initializer lists, lambdas, ternaries and switch labels are wrapped at different places than the project's line-length and formatting settings produce. The sources should be brought into line with the configured formatter, so formatter runs stop producing churn and reviews show only real changes.

In this file the TdomDocumentTypeDecl constructor wraps its initializer list after internalSubset_(internalSubset) and moves name_(name) to the next line. The formatter, at the project's column limit, fills the first line further and puts name_ on it. The other files have the same kind of drift. Lambdas and ternaries are split early. A trailing comment has one space before it instead of two. Case labels are indented more deeply under switch than the configured style wants. Long type aliases also wrap differently. The cause is probably that these spots were edited by hand, or under older formatter settings, and were never reformatted.

The fix is to rerun the formatter over the affected sources and keep whatever it produces, rather than hand-editing individual spots that would drift again. The change is whitespace only. The initializer order, names and values stay exactly the same, so behaviour does not change. No new test is needed: the build should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.